A hand-written page at the docs root that happens to share a nested module's name is currently treated as that module's page. Because of this, generation skips the module as if its page already existed, counts the stray file as its page, shows it to the parent module's run as the child's documentation, and the cross-linker adds the module's related block to it and links it from the parent. A module's page should count only at its own place under the folder's layout: nested in hierarchical docs, at the root in flat docs, and at either place when no layout is recorded. Unrelated hand-written pages must be left untouched.

Right now the page store prefers any present page over the layout. Its own test says so: with "io.md" at the root, `page_rel(docs, "io")` returns "io.md" even though the layout puts io at "core/io.md". Everything downstream trusts that answer. The doc generator asks whether a module's page exists and skips the module when it does. The parent's prompt gathers the children's pages through the same lookup. The cross-linker builds `module_page` from it as well. So one root file called "routes.md" stands in for api/routes in all of these places.

The fix belongs where pages are found. `page_rel`, `page_exists`, `read_page` and `remove_page` should resolve a module only to its own place under the layout recorded in the metadata. When no layout is recorded, they should accept either place. The cross-linker needs the same rule so that it neither appends a related block to the stray page nor lists it under the parent's sub-modules. I do not want a special case in the generator that checks for root collisions. Every caller would then have to repeat it, and the cross-linker and the runner would still disagree. The runner's regeneration currently sets aside every copy of a page. It now has to leave a page of the module's name elsewhere alone, and its test changes to match. The example docs in the end-to-end update test keep some pages away from their modules' places, so that test has to organize the folder first and then look for the pages at their nested paths.

In this test fixture, the fake agent always writes the page at the joined module path, which only matches the hierarchical layout. To cover flat docs, I am adding an optional `layout` member to the fixture and passing it into `Config::layout` when the bridge is built. When the layout is "flat", the fake runner writes just the last component of `path_to_current_module`. Otherwise it keeps joining with "/". I should check that the generator records this layout in the metadata before it first looks up pages, because otherwise the no-layout rule would let the root page through. That is probably already so, but it still needs a look.

The new test runs three cases, each on a freshly reset docs folder with a hand-written "routes.md" at the root. In hierarchical docs where the routes agent writes its page, the first outcome line must read written with cost $0.2500. Nothing must be missing, and api's page must link "api/routes.md". In hierarchical docs where the agent writes nothing, the line must say no page was written, `missing` must hold "api/routes.md", and api's page must not mention "routes.md" anywhere. In flat docs the root file is the module's page, so the line must say it was skipped because the page exists, and api links "routes.md".

Across the cases, two more things are checked. The parent's prompt should contain the hand-written text only in the flat case. In the hierarchical cases the hand page must read back byte for byte unchanged, which shows the cross-linker left it alone. Crosslinking must have run in every case, so I assert that `result.crosslink` is set before checking links.

Looping over cases inside one test means the mutable fixture state must be reset on every iteration. That covers `no_page`, `layout`, and the docs tree, which I rebuild by removing it and calling `SetUp()` again. Each expectation is tagged with the layout so that a failure names the case it came from.